The buffered file stream answers a size query through its own special path. When the buffer holds only read-ahead data, it seeks the handle to the end of the file itself and keeps the buffer, so a later read does not fetch the same bytes again. I want that special case gone, so the stream reports its size the same way the base file stream does. One size path is easier to trust than a second one that moves the handle behind the stream's own seek logic.

Today TBufferedFileStream::GetSize falls back to TFileStream::GetSize when nothing is buffered or the buffer is modified. Otherwise it calls f_Calls->Seek on FHandle to the end, records the result in f_nHandlePos, and leaves the read-ahead buffer in place. It exists so the zip writer, which asks every file's size right after opening, does not make the stream read its first buffer twice. The cost is a second place that moves the real handle and patches f_nHandlePos outside Seek. Every future change to how the buffer, FFilePos and the handle position relate has to be mirrored there too.

I could keep the override and harden it, but that keeps the same duplication. I would rather delete the override and its declaration in the header and let the inherited GetSize run. The price is probably that the opening read-ahead may be fetched again after a size query. That is a performance matter, not a correctness one, and I accept it for one path through the positioning logic. How the base GetSize interacts with the buffered Seek still needs a look, to confirm it restores the position correctly.

The test SizeKeepsTheBytesReadAhead goes with it. It pins the exact read count of 2, which describes the override rather than required behaviour. Its check that a size taken with written bytes still pending includes them is worth keeping. The random-operations test against the memory model probably exercises sizes too, and it must keep passing unchanged.